On the Actuators page, the logic for checking the five numeric inputs, building a configuration record from the page, showing a read record, and doing Read/Write over Modbus or a file is tangled into the button handlers. It should instead follow the configuration library's shared rules. Values read from a device or file must also show in full, not cut short.

Today the page's private interface in the form header carries only event handlers for the Actuators page, the configuration file, stroke learning and motor control. Each handler does its own validation and data movement. I want the rules for validity, for gathering a record and for showing one to live in the configuration library, which has ValidateConfigInputs, GatherConfig and the ConfigInputs/ActuatorConfig types. The form should only move values between those rules and the controls. So I declare helpers on the form. One reads the controls into ConfigInputs. One colours the five edits and reports validity. One gathers a record. One shows a record. Two read and write it at an address. There is one shared change handler for the ten controls, and a helper that stops the instant-status poll and waits a settle time before a transfer. I use elaborated struct specifiers so the header needs no library includes. The file side gets export and import functions that tell operator cancel apart from a system error. Learning gets a helper to hide its wait dialog.

Edge cases: when a radio group or combo has no selection, it maps to an empty choice. The voltage box counts as visible only when the device selection has not hidden it. Showing a record must fire change handling only for controls whose value really changes. In the page builder, the stroke, limit and speed edits widen to five digits so a register value is not cut off. Tests should cover marking bad edits, gather refusing invalid input, and showing a five-digit value intact.